When DMAX is enormous, for example 1.E+31 cm, the interval width for p(r) can overflow. The run is then refused with a message saying the intervals are too narrow and that DMAX must be increased. That is the opposite of what is true and points the user the wrong way. A DMAX that is too large should be refused with a message saying the intervals are too wide and that DMAX must be decreased. The existing message for a tiny DMAX should stay as it is.

Today distanceRange checks that sc.DMAX / NDIST and ctx.nonhyd.DMAX / NDIST are both normal numbers. If either is not, it prints one fixed message to kScreen and kLog and stops. std::isnormal is false both for subnormal or zero widths and for infinities, so a DMAX so large that the width overflows in cm or in the model's units lands in the same branch as a tiny one. The text "too narrow … must be increased" is then wrong. I want to keep the single check, and the Stop{1}, and only tell the two causes apart. I compute both widths once. I set tooWide when either one is not finite, and choose "wide"/"decreased" or "narrow"/"increased" through A edit descriptors in the one format string. That is simpler than adding a second branch with a near-duplicate format. A width that is infinite in one unit and subnormal in the other is reported as wide, which is probably the more useful advice. NaN cannot arise here because DMAX > 0 is checked first.

The test TinyDistanceRangeHereAndInTheBeadMode should gain a 1.E+31 case in both map and bead modes. It should pin the exact "too wide … must be decreased" text and exit code 1, while the existing 1.0E-40 case still expects the narrow wording unchanged.